When bypass ends, the held input is brought back through the pre-gain, and the loop works the dB-to-amplitude conversion out again for every channel. It should be worked out once per call, with every channel getting the same gain as now, so the loop is clearer to read.

In Vantorelix::BypassEnded, each of the kMeterChannels channels fetches its held input with HeldInput. If play is set and config.enabled[k] is true, it passes the line through GainMeasurableSamples with levels::DbToAmplitude(s.preGain) as the gain, built inside the loop. s.preGain comes from the same s for every channel, so each pass gets the same value. Recomputing it adds nothing, and it puts a unit conversion in the middle of the per-channel logic. I will compute a const gain once, next to play and config, and pass that instead. This matches the other small tidy-ups going in at the same time, such as the latency-line clear pulled out into one place.

The only edge case is when play is false or every channel is disabled. Then the gain is computed but never used, which is a single cheap call and changes no output. Nothing should change in behaviour: the held samples and the copies for ungained channels come out bit for bit the same. Any test should therefore still pass unchanged. The useful check is that the held output after bypass ends, with a non-zero pre-gain, on both enabled and disabled channels, matches what it was before.